The frame-loop allocation test only proves that the runner's own loop allocates nothing. The host it uses stubs out every effect and ignores archive opening, so the real show effects, loaded from the default data, are never exercised. A per-frame allocation inside an effect, or during an effect switch, would go unnoticed. I want a second test that runs the real effects against the built default data through every switch in the schedule, and asserts that nothing is allocated once the loop is running. That keeps real-time playback free of heap churn.

Today the counting host in this test takes only the offline clock. Its openArchive does nothing, and makeEffects fills every ShowEffects slot with a placeholder. The single test posts nine fade-outs (255), each followed by an index of the form 32 + 16 * i, then runs 400 frames and checks that g_allocations stays zero. This covers the runner's switching logic but none of the effect code. The hard-coded formula for the index also duplicates the schedule instead of reading it, so if kSchedule changes, the test quietly stops hitting real entries.

I'll give the host a flag. When it is set, openArchive forwards to packArchive().openFailed(name) and makeEffects returns makeShowEffects(console, context), so the real effects are built. When it is not set, the host behaves exactly as before, and the existing test passes false. I prefer this to a separate host class because the display setup and clock handling stay shared, and the two tests differ only in what they load. The openFailed call probably registers the archive on the pack singleton in whatever mode the offline run needs. I still need to check what that function does and confirm it leaves no allocations that are counted later.

The script setup moves into a helper that both tests call. It reads kSchedule[i].index for the nine switches and keeps the 1100 + 100 * i timing. It also adds a post of 128 fifty milliseconds after each switch, because the effects listen for their own sync values, and I want those code paths hit as well. The reserve calls on asked and calls stay in the helper, so the script's bookkeeping is allocated before counting begins. Because kSchedule is indexed 0 to 8, the schedule must have at least nine entries. That is worth keeping in mind if it ever shrinks.

There are a few edge cases. The real effects load data by relative path, so the new test changes directory to KALVORA_BINARY_DIR first and asserts that the call succeeded. That macro has to be defined for the test target in the build. Construction of the effects happens before the loop, so I reset g_allocations at the start of the test, and the comment on counting needs checking to be sure only the frame loop is counted. The offline clock gets setQuiet(true) so that logging does not allocate or clutter the output. After the run I call packArchive().clear(), so the singleton doesn't leak state into other tests. I need to make sure clear() itself isn't counted, or move the assertion before it if it is.

The new test should pin down two things: run() returns 1, and g_allocations is still zero at the end. The old test keeps its framesRendered check and its zero-allocation assertion.